In the balanced capture shares, a fragmented datagram whose later fragment arrives before its first one is split across shares. The early later fragment goes to the address pair's share, and the first fragment then goes to its connection's share, so neither share can reassemble the datagram. Such a datagram should stay whole, in the pair's share, with all its fragments together. The expected difference from a whole-capture reading should be limited to the reassembled segment and the one after it, so that out-of-order fragments still dissect cleanly, only away from their connection.

Today `balanced_share` tracks a fragmented datagram as one more `conversation` entry, keyed by `h.datagram ^ tag_datagram`. A first fragment records its share there. A later fragment looks that entry up with `find(..., false)` and falls back to the pair's share when nothing is found. That works only when the first fragment comes first. If a later fragment leads, it lands in the pair's share and leaves no record. The first fragment then follows its connection, which may be elsewhere, and the datagram ends up in two shares.

I want the early later fragment to leave a record itself, so that the first fragment follows it. I am moving datagrams out of the conversation table into a small table of their own, `datagram_slots` entries indexed by the key. Each entry holds the key, the record that set it, the share and a `from_later` mark. `datagram_slot` empties a slot when a different key falls on it. A datagram's fragments come close together, so losing an old datagram to a newer one is acceptable and keeps the structure fixed-size and cheap. A later fragment that finds an empty slot fills it with the pair's share, stamped with `s.total + 1`, and returns that share. The first-fragment branch needs to honour a `from_later` entry for a while, and `datagram_patience` bounds that window in records. An entry set long ago probably belongs to some other datagram that reused the key. Because datagram entries no longer live in the conversation table, `reserve(4)` can probably drop to `reserve(3)`. I still need to check how the first-fragment path counts its reservations.

Edge cases to consider: two datagrams colliding in a slot, where the later one simply takes the slot over. A later fragment that follows an already recorded first fragment must keep the recorded share and not overwrite it. Entries left over from an earlier capture also need a look. The conversation table uses generations, and I have to see whether the datagram table needs the same treatment or whether its patience check covers it.

The comment on `conversation` should no longer mention fragmented datagrams, and the comment on the later-fragment case should describe the out-of-order rule.

In the test I extend the busy-pair case. Three ARP requests go to the pair's share 0 so that share 1 is emptier and a new connection lands there. After the SYN and a short segment, the next segment is split into two fragments, the later one first. Then one more segment follows. The reading should give exactly two differing frames. The first is the frame that completes reassembly. It shows relative `Seq=1`, because that share never saw the connection's start, where the whole reading shows `Seq=11`. The second is the following segment, marked "[TCP Previous segment not captured]" in its share.